The Latvian translation of qrw5-setup is missing four messages that other languages now carry. These cover rolling back changes, a target folder that cannot be used, waiting for another installation into the same folder, and a folder in use by another installation. Without them, Latvian users would not get these messages in their own language.

The installer keeps each language's strings in a kPairs table of ResStringPair entries. The Latvian table currently ends with IDS_BOX_INFORMATION. The English and several other tables are gaining IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. The Latvian one needs the same four keys, or those messages will probably fall back to another language or come out empty. I have not checked which. I add them at the end of the table, after IDS_BOX_INFORMATION, in the same order the other languages use.

The format specifiers matter most. IDS_ERROR_TARGETUNUSABLE has two %s in English: the folder first, then the reason. The Latvian text must keep that order ("Mapi %s nevar izmantot: %s."). The waiting and in-use messages each take exactly one %s, the folder. Latvian sentence order could pull the placeholders around, so I keep them in the English sequence. A test should probably check that every language table has the same keys, with the same count and order of %s per key.